The Kro-versus-Qt comparison benchmarks (the full chart paint and the 800 x 600 line drawing) each build their own timing loop. Each adds up thread CPU time for the two sides and reports kro_ms, qt_ms and qt_over_kro. That ratio is what we check against our goals: Qt at least 5 times slower for the full paint, at least 10 times for lines. But thread CPU time is not what a user sees, and each benchmark repeats the same bookkeeping. I want every comparison to measure both sides the same way, alternating within one run, so the ratio matches the user's experience. Each comparison should also run a fixed, small number of rounds.

Right now FullPaintKroVsQt times c.Repaint() and then the Qt fill plus QtDraw inside each iteration. It reads kro_bench::ThreadCpuSeconds() around each side, adds the two differences, and at the end divides by state.iterations() to set kro_ms, qt_ms and qt_over_kro. LinesKroVsQt does the same with a hand-copied block. One problem is that thread CPU time leaves out whatever the painting costs outside the calling thread, and whatever the user actually waits for. Another is that a single DoNotOptimize mixes both sides' pixels, so neither side on its own is kept from being optimised away.

I will move this into one shared helper, kro_bench::SideBySide in ../SideBySide.h. It takes the state, a name, a label for the other side ("qt"), and two lambdas, and it runs the two lambdas alternately in the same run. The name and label suggest it still produces a qt_over_kro-style ratio, but I need to check exactly which counters it emits, so the goal comments keep their meaning. Each lambda gets its own DoNotOptimize: a Kro pixel for Kro (the front buffer in the full paint, bmp in the lines benchmark), img.pixel for Qt. Otherwise the work a side does may not be counted as part of that side. In the lines benchmark the QPainter lives inside the Qt lambda, and I call p.end() before reading the pixel, so the flush is charged to Qt and the pixel read sees finished drawing. The old scoped block ended the painter only when it went out of scope. The scene and QImage are still built once outside the timed part.

I pin both comparisons to Iterations(15). Each round paints with both libraries, so letting the library pick the count could make these runs slow, and a fixed count keeps the ratio comparable between runs. FullPaintKro and ShowGrafNewOnlyAfter1000 stay as they are. After this, the ThreadCpu.h include may have no users left in these files, so I should check whether anything else still needs it. A run should confirm that both sides report nonzero times, and that the ratio is still reported under the name the goal comments expect.